When profiling instrumentation runs over many functions, every function's counters array makes a fresh array type and a fresh pointer type in the type package, even when its length matches one already made. The package grows with near-duplicate types for each function. Arrays of the same length should share one array type and one pointer type. Switching to a new type package must not carry over types from the old one.

Today create_counters_array computes n as extra_counter_count_ plus the highest counter index plus one. It returns early if n is zero, if an array already exists, or if there is no types_. Otherwise it calls types_->make_array on the 32-bit unsigned counter type, then make_pointer sized from the void pointer, with no reuse. So a run over many functions adds one array/pointer pair per function. I'll keep a std::map from length to the (array, pointer) pair in the manager and use try_emplace, building the pair only when the entry is new. Then I give array_pointer_type_ and the local array the cached values, so symbol creation after that is unchanged. A map keyed on uint32_t(n) is enough, since the element type and sizes are fixed per package.

The cache is only valid for the package that made the types. set_types is an inline setter today, so I'll move it out of line and have it clear the map. It should also reset counter_type_ and counter_type_looked_up_, because the cached counter type belongs to the old package too. That fixes a latent stale-lookup problem as well. The header needs <map>. A test should check two functions whose arrays have the same length get the identical pointer type and that a different length gets a new one. It should also check that calling set_types with a new package makes fresh types, including a fresh counter type.